The stage editor's palette panel has its labels written directly into the drawing code as Japanese literals: the panel title, the "current selection" caption, the left and right markers, and the two "left/right (part N)" lines. Because of this, the panel cannot be shown in any other language, and translating it means editing and rebuilding the source. The rest of the editor, the dialogs, test play and clear-check status are being moved to a shared translatable text table. The palette panel should draw its labels from that same table, so a translator can change the whole editor in one place.

DrawPalettePanel currently draws six pieces of text with u"..." literals. Four of them go through DrawTextWithFont: the panel heading, the "現在のパーツ選択" caption, and the single-character 左 and 右 markers, drawn in pink and lilac. The other two are format strings, u"左(パーツ%00d)" and u"右(パーツ%00d)", passed to DrawFormattedTextWithFont with Editor.LeftPart and Editor.RightPart. Nothing else in the panel is text. The icons, scrollbar, rectangles and DrawHelpLines calls do not need to change, and I am keeping every coordinate, color and font as it is.

The other editor files are being moved to Text lookups with dotted keys such as "editor.legend.click" and "dialog.sign.title", declared in game/texts.h. I will do the same here: include that header and swap each literal for a Text call with an "editor." key. My keys are "editor.parts", "editor.selected", "editor.left", "editor.right", "editor.left_part" and "editor.right_part". I could keep the literals as fallbacks, or move them into a local table like the legend panel's LegendLine array. A local table would still keep the wording in this file, and the point is one place to translate. Six direct calls are easy to read, so I am not adding a table.

The format strings need the most care. DrawFormattedTextWithFont already accepts Text results in the legend and clear-check code, so it probably takes the same type. The looked-up "left_part" and "right_part" entries must keep exactly one integer conversion, since each call passes one int. I also need to check the odd "%00d" spec. The text table's entry for these keys has to say what it produces, and it should probably just be "%d". The table needs all six entries for both languages. The Japanese entries should match the current strings, so the Japanese build looks the same.

For testing, with the Japanese table loaded, the panel should render the same strings as before. With the other language loaded, the two part lines should format the part number correctly, for example at part 0 and at a high part index. Another check is that each of the six keys resolves to a non-empty string, so a missing entry shows up as a test failure and not as a blank label.